Two recordset problems need fixing. When the row being edited has been deleted elsewhere since it was read, Update still looks as if it saved. Instead it should raise the "record deleted" error (3167), leave edit mode and keep the values that were read. Separately, when a source table is followed directly by CROSS JOIN, the word CROSS is taken as the table's alias, which gives wrong qualified names. While here, the statement-binding call should drop its unused text argument.

QualifierOf walks the non-space tokens of the SQL and looks for a Word or Bracket token naming the table, skipping an optional AS. It treats the next token as the alias unless it is one of ON, WHERE, INNER, LEFT, RIGHT, ORDER, GROUP or JOIN. CROSS is not on that list, so "tblA CROSS JOIN tblB" returns CROSS as tblA's qualifier. I won't add a ninth clause to the long condition. I'll pull out two small lambdas, isName for Word or Bracket and isClauseWord for a keyword list that now includes CROSS, so the alias test reads as a name that is not a clause word. Bracket tokens now go through isClauseWord too. IsKeyword probably never matches a bracketed name, but that needs a quick look so that a bracketed alias like [On] is still accepted.

Statement::bind takes a shownText it never uses; it only carries a Q_UNUSED. I'll drop the parameter from the declaration and definition and update every caller: LoadRows here, plus ReadInsertedRow, LookupValue, Connection::run and Connection::table. step keeps its text because it reports errors with it.

The main behaviour fix is in WriteBase. Connection::run already returns the number of changed rows. An UPDATE keyed on a row that is gone changes nothing, so I raise errRecordDeleted when the count is zero. The test deletes SpeciesID 1 behind an open recordset, edits Name and calls Update. It should pin that the error is 3167, editMode returns to None, the field still renders "Mallard", and no row called "lost" exists. A CROSS JOIN qualifier case would be worth adding as well.